TLumTable cannot yet work as the source of a data-provider component. A provider needs to ask the table a handful of things. It needs the bare table name, without its ".LDT" extension. It needs the key fields of a unique index and a default order. It needs the index definitions filtered by option, and the master/detail link fields. It also needs to hand over a command text and a set of parameters that narrow the rows. None of that is answered today, so a table cannot feed a provider. The wanted behaviour should match what providers expect and should be covered by tests.

Today TLumTable opens a table by dictionary name or as a file, orders it by IndexName or IndexFieldNames, and links to a master through MasterSource and MasterFields. It has no way to answer a data-provider. The tool itself asks none of these questions, but a provider built on the table would. So I am adding a set of PS-prefixed members to the header, plus GetDetailLinkFields. The header comments fix what each one answers.

The table name is a string rule. PSGetTableName drops a trailing four-character extension only when something stands before it. "ZTTRN.LDT" becomes "ZTTRN" and "A.LDT" becomes "A". ".LDT" stays as it is, because nothing would be left. "ZTTRN.X" keeps its short extension, and a name without a dot is unchanged. PSSetCommandText sets TableName only when the text is not empty, so an empty text leaves "ZTTRN.LDT" in place. I will list these as table-driven cases with SCOPED_TRACE, so a failure names its input.

For keys and ordering I need two private helpers. CurrentIndexDef returns the definition in use, or none in natural order. FieldsExist checks that every ";"-joined field is a field of the dataset. With them, PSGetKeyFields takes the first unique index whose fields all exist. On the practice table that gives "CHART NUMBER;CASE NUMBER;ENTRY NUMBER;TOOTH NUMBER". PSGetDefaultOrder returns the current index if there is one. Otherwise it returns the first primary index, and failing that the first unique index with existing fields. It returns an optional, because a table may have none. The test picks IDXENTRYNUMBER through IndexFieldNames and IDXCHARTDATE through IndexName. Clearing IndexName should fall back to PRIMARY. PSGetIndexDefs filters on an options byte, where 0 means all. Asked for ixUnique, it should give PRIMARY and IDXCHARTCASESERVDT, in that order.

Parameters are the part with real behaviour. I could fake a range by filtering rows in the table class. The extended dataset already builds key ranges for master/detail through FillRangeFromMaster and ActivateRange, so I would rather reuse that. I will expose a protected ApplyRange that takes a list of field-and-value pairs. A value with a field name goes to that field's segment, and an unnamed one goes to the segment at its position. CancelRange wraps DropRange. PSSetParams turns a TParams into those values and opens the table if needed. With no parameters it removes the range from an open table. A private FillRange will probably mirror FillRangeFromMaster, and I still need to check how the two share segment handling.

Edge cases for the range tests: the name "Chart Number" must match "CHART NUMBER", so the lookup has to ignore case. An unnamed "D" has to land on the first segment. Parameters set one after another must replace each other rather than pile up, and an empty set must bring back all five rows in index order. The tests use IndexFieldNames "CHART NUMBER" over charts B, D, A, C, A. "A" should give entries 3 and 5, "D" should give 2, and no parameters should give 3, 5, 1, 4, 2. The header also needs params.h and <optional>, and the test file needs <optional> too.

GetDetailLinkFields pairs each master field named in MasterFields with the field of the current index at the same position. The test links to the charge query on "Entry Number". It expects one pair whose first member is the query's field and whose second is the table's own "Entry Number" field. Clearing MasterSource must give an empty list.